A session's task that we already know is long (an event that answers with the whole page, such as a generation) is currently taken by a normal worker. That worker drops itself to the lowest priority as the task starts, and the watcher starts a fresh worker in its place. So every known-long task costs a new thread, and a burst of them multiplies threads. Known-long work should instead run on the existing lowest-priority threads, ahead of the work that may wait. Short clicks must still never be held up by it.

Today `Post` pushes a `Queued` pair of task and `Expect` onto `tasks_`, and every worker pulls from that one queue. In `Work`, a worker that dequeues a `kLong` task calls `Lower(self)` and wakes the watcher, which then starts a successor. The low-priority threads built in the constructor, one fewer than `wanted_` and at least one, only serve `low_tasks_` from `PostLow`. So known-long work goes through the full worker-replacement path. It also waits in the short queue behind short clicks before it gets lowered. Those background threads already run at the lowest priority, which is exactly where a generation belongs.

My plan is to give known-long tasks their own deque, `long_tasks_`, and route them in `Post` by `expect`. Long tasks wake `low_wake_` and short ones wake `wake_`. The background loop, renamed `WorkInBackground` with its vector now `background_threads_`, waits on either `long_tasks_` or `low_tasks_`. It always takes from `long_tasks_` while that is non-empty, because a session in use matters more than a first visit. With that, the `kLong` branch in `Work` goes away, and `tasks_` becomes a plain deque of `Task`, so the `Queued` struct is dropped. The watcher's job is unchanged: a short task that overruns `kLongTask` on a worker is still lowered and replaced. I prefer this to keeping the lower-on-start path. That path grows the thread count with every generation, while the background pool is already sized and already at the right priority.

There are trade-offs and edge cases. Long tasks now compete for a fixed set of background threads, so concurrent generations queue behind each other rather than each getting a thread. A steady stream of long work can also starve `low_tasks_` completely. That fits the stated ordering, but the header comments should say it, and I'll rewrite the class overview and the constructor, `Post` and `PostLow` comments. `Stop` has to clear `long_tasks_` as well, so waiting long work is dropped like the rest. A single `notify_one` on `low_wake_` is enough, since any background thread can serve either queue.

Tests should pin down several things. A `kLong` post runs on a background thread and starts no extra worker. Queued long tasks run before queued low tasks. Short posts still run promptly while every background thread is busy. `Stop` discards long tasks that are still waiting.